In the control command dialog, typing text into the editable command box and pressing OK does nothing: the dialog stays open with no explanation. Typing a command's exact name, for example through an input method, should select that command. Any other text should produce a clear error message.

Today accept() reads m_command->currentIndex() and returns silently when it is negative. An editable combo box leaves the index at -1 whenever the user types, so OK looks broken. This also covers the case where an input method puts in exactly an item's text, since setEditText does not pick the matching entry. So when the index is negative, I look up the current text with findText and Qt::MatchExactly. On a match I call setCurrentIndex, so ReadValues and everything after it see the chosen command just as if it had been picked from the list. Without a match I show an error through m_boxes.ShowError naming the typed text, move focus back to the box, and keep the dialog open. I prefer this over making the box non-editable because the box is probably editable on purpose.

The test that expected OK to wait silently needs a new expectation. Typing "wait" should still refuse, but now with exactly that one error message. Choosing item 6 afterwards should still accept with command 5. A second case should type a partial character, then set the edit text to itemText(1) while the index is still -1. It should check that OK accepts with command 10 and that no further error is added.